The benchmark's data set generator builds each text record (a key padded to a fixed width, a substitute, then CR LF) in two separate places: once in the main generator, which also plants target records, and once for the fresh records of the repeating data set. The two copies are nearly identical and can quietly drift apart, giving the two data sets different record formats. I want the record layout defined once and shared, while every generated file stays byte-for-byte the same as today, so existing data sets and their size stamps remain valid.

Right now `Generate` passes `WriteDataSet` a lambda that writes one record. If the index matches the next target position, it inserts `kTargetTube` with `std::strlen`. Otherwise it draws a key length of `3 + random.Below(6)` and that many letters from `kAlphabet`. Either way it pads the key with spaces up to `start + kKeyWidth`, draws a substitute length of `3 + random.Below(7)` and that many letters, and ends with `'\r'` and `'\n'`. `AppendFreshRecord` repeats the non-target branch word for word, using a `Random` seeded from `Mixed(n)`. This is a duplication problem, not a bug. Any future change to the record shape would have to be made twice, and a mismatch would make the repeating data set differ from the plain one in ways that are hard to spot.

I'll pull the record body into one helper that takes the `Random`, an optional key and the block. An empty key means "draw a random one", and a non-empty key is copied in as is. I'm using `std::string_view` for the key so `kTargetTube` converts without a separate length computation, and the empty string can stand for "random". That keeps the target handling in `Generate`, which is where it belongs: it decides whether this index is a target, bumps `next_target` when it is, and passes either `kTargetTube` or an empty key. I considered letting the helper own the target logic, or having it return the key. But `AppendFreshRecord` has no notion of targets, so a plain key parameter is the narrowest shared surface.

What matters most is the order of random draws. Output has to stay identical, so the helper must consume `random` exactly as before. A target record draws nothing for its key. A random key draws its length first, then one letter per character, and the substitute length and letters come after that. If the order or count of `Below` calls shifts, every later record from that generator changes, and data sets already stamped beside their files would no longer match what is regenerated. Using an empty key as the sentinel is fine because the target key is never empty. A key longer than `kKeyWidth` would be cut by `resize`, but that was true before too, so the behaviour doesn't change.

The helper needs `<string_view>` included. The capture of `start` now happens inside the helper, so callers don't need it. The index test, `next_target <= kTargetRecords && i == target_index(next_target)`, stays as it is, and `next_target` still advances only on a hit. The rest of the project should probably be checked for any other hand-built copy of this record layout that could use the helper as well.

A test should generate a small data set with both `Generate` and the repeating path for fixed inputs, and compare the bytes with output captured before the refactor. It should also check that every record has a key field of exactly `kKeyWidth`, a substitute of 3 to 9 letters, and a CR LF ending. Finally, it should check that the target key appears at exactly the `target_index` positions.